Writing tags from the list does harm that users notice. Setting a year in a 2.4 tag with no recording time writes an invented date ("2001-12-30") instead of just the year. A 2.4 tag that holds its year in 2.3 frames (TYER/TDAT) is not updated properly. A partial date like "2013-05" is padded out to a full date. Editing the comment deletes every comment frame, including other programs' data such as iTunNORM, and loses the frame's language. Non-Latin titles become "????" in ID3v1. Editing the track number drops the "/12" total. Each of these edits should change only what the user edited.

Today WriteYear in a 2.4 tag feeds v2.Texts().RecordingTime() through ChangeYear, which works on a QDateTime. When the tag has no TDRC, that time is probably the zero date, and replacing its year produces "2001-12-30". Going through QDateTime also forces every date to full day precision, so "2013-05" or a bare year gains a month and day nobody wrote. Before 2.4 the code always writes TYER, even when the tag only has a TDRC. I want the year change to act on the timestamp frame's own text, keeping what it holds and inventing nothing. That means dropping ChangeYear and the QDateTime include and relying on a year setter on the timestamp frame, which I still need to check or write. The frame I edit is the version's own if the tag has it. If the tag holds only the other version's frame, I edit that one and writing converts it. Otherwise I create the version's own.

The edge cases to keep are these. The 29th of February in a non-leap year becomes the 28th. Year 0, or a setter refusal, removes the recording time. An empty year also removes TYER in 2.4, because writing would turn TYER back into a date. Setting the same year leaves the text untouched.

For comments, only description-less COMM frames count as the comment. I keep one of them, preferring one that already has the text, so its language and bytes survive, and drop the rest. An empty comment leaves none. ID3v1 gets the value unless none of its letters or digits fit in Latin-1. Track numbers keep the count after "/".

The tests should pin down several results. A fresh 2.4 TDRC should read "2001". TYER/TDAT in a 2.4 tag should become "2004-03-17". The iTunNORM frame should survive with an "eng" comment kept. The timestamp cases should run from bare years to dates with times.